Pen code posts its notifications, such as the management-table reload after a pen's name is read, to a process-wide default centre. That hides a global dependency and makes posts hard to observe in tests. The hub and its profile helper should post to a centre the program hands them, and post nothing when none is given.

Right now ZorPenHelper takes only a shell, a profile helper and defaults. When no profile helper is passed, it builds its own PenProfileHelper over the same defaults. PenProfileHelper in turn posts "managementTableShouldReload" through NotificationCenter::defaultCenter(). I'm giving the program one notification centre and passing it down, so the hub takes a NotificationCenter pointer as well. The pointer is raw and non-owning, and the centre outlives the hub. Null means nowhere to post. I hold it in a const member declared between defaults_ and profiles_ so that initialisation order matches declaration order.

The fallback profile helper has to receive the same pointer. Otherwise a hub built without an explicit helper would quietly drop the reload post. The callers that pass a helper explicitly, the app and the test bench, need updating to pass the centre to both the helper and the hub. A test should check two things: that a pen name read produces the reload on the given centre, and that a default-constructed hub with no centre does not crash.